A damaged interface font can make the UI library's own rasteriser read past the end of the file, even though FreeType opens that same file without trouble. The interface atlas should be baked in a way that copes with such files, and its glyphs should look as they do now.

Today addInterfaceFonts leaves the atlas to ImGui's built-in stb rasteriser. That rasteriser trusts the offsets inside a font. The fontProblem check goes through FreeType (ofFontFileIsUsable), so a file can pass the check and still send stb past the end of its data. The cleanest fix is to bake the atlas with the same library that does the check. I set io.Fonts->FontBuilderIO to ImGuiFreeType's builder, so whatever the check accepts is drawn by the same library that checked it. The alternative is to keep hardening the check so that it also covers stb's blind spots, but that means guessing what stb gets wrong.

The check loads glyphs with FT_LOAD_NO_HINTING. I pass ImGuiFreeTypeBuilderFlags_NoHinting so that the font's hinting program never runs during baking. This also keeps the output close to stb's unhinted look. The build has to compile and link imgui_freetype, which still needs a look. A test should load a truncated or corrupted font that FreeType accepts and confirm that building the atlas does not read out of bounds.